The glowing-model scene costs too much on the software rasterizer. Every frame it copies the whole window into the frame target and adds the blurred glow over the whole window. The show clears the backdrop to black every frame, so outside the spinning model and its halo this work leaves every pixel exactly as it was.

I want the scene to skip that wasted copying and drawing when the caller says the backdrop is cleared black, and the picture must stay pixel-for-pixel the same. Other callers, and any backdrop that is not plain black, should keep today's full-window behaviour.

Today sceneGlowModel calls frame->begin(), draws the spinning model, and calls frame->capture(), which copies the window's lower-left width × height pixels into the frame texture. It then blurs the glow target under a scissor that covers only the glow target's corner. When the frame target matches the window 1:1, it restores only that corner from the frame texture. Last, glow->drawAdditive paints the blurred glow over the entire window. With a black backdrop, most of that capture and nearly all of that additive pass touch pixels that cannot change. The rasterizer pays for each one.

The reliable saving comes from knowing where the model lands on screen. I'll take the model's screen footprint from modelFootprint, which I still need to check is conservative, and split the work two ways.

The capture moves into RenderTarget as captureDrawnIn. The texture must still end up identical to a full capture, because the shrink samples the whole frame texture. So the copy has to cover both this frame's footprint and last frame's, since the old model pixels must be overwritten with black. The target tracks that last box in drawnLast. It starts as the whole region after create, and any full copy (copyFromBackBuffer) resets it to the whole region. That way the first cheap capture can never leave stale content behind.

The additive pass gets a scissor from glowReach, which bounds where a non-black glow texel can end up. Per axis, it maps the frame pixels to glow texels, widened for the bilinear shrink. It then widens by each blur pass's offset, radius × i × spread, and maps back through the bilinear magnification. Every step adds a spare texel or pixel, in case the rasteriser's sample positions fall between them. The result is clipped to the screen. Over-reaching costs little; under-reaching would change pixels, so I round outward everywhere.

I don't want glowReach to drift from the blur call, so the pass count, radius and spread become shared constants that both use.

The shortcut is only valid under two conditions. The frame must be 1:1 with the window: otherwise the frame is stretched over the whole window and the pixel mapping breaks. The backdrop must also be cleared black identically every frame. I'll make that a caller-declared choice, GlowBackdrop, with a default of any so existing callers keep the full path, and have the show's glowing-model segment pass clearedBlack.

The old CornerScissor is generalised into ScissorBox, which takes a PixelBox, and corner() builds the glow corner box from the glow target. Drawing the model moves into its own helper so the sequence reads clearly.

There are a few edge cases. If the footprint is empty, glowReach returns an empty box and the additive draw is scissored away entirely. That is correct because the frame is all black. A model at a window edge gives a reach that extends past the screen, and the intersect trims it. Because footprints are united with drawnLast, a model that shrinks or jumps between frames still gets its old pixels cleared from the texture.

A test should render several consecutive frames of the spinning model with GlowBackdrop::any and with clearedBlack, and require identical window pixels. It should include the first frame after create, frames where the model moves so the old area must be wiped, and a model partly off-screen. It should also check that a non-1:1 frame target falls back to the full path, and that an empty footprint leaves the window black.